Today only the IDL writer knows how a slot kind (Get, Let, Set, Method) is spelled, via a local switch returning "propget", "propput", "propputref" or nothing. Other generators also need each kind's C++ vtable member prefix and its DISPATCH_ flag. All three spellings should come from one shared place so they cannot drift apart.

Right now the IDL writer has a private `KindAttribute` that switches on `SlotKind` and returns the IDL attribute, with Method left empty. Anything that emits C++ vtable members or `Invoke` dispatch would have to write its own switch for "get_"/"put_"/"putref_" and the `DISPATCH_PROPERTYGET`/`PUT`/`PUTREF`/`METHOD` flags. That makes three tables keyed by the same enum. I'd rather expose one shared lookup next to `DualInterfaces` that returns all three spellings for a kind. I'll make it a constexpr array indexed by the enum, with a comment tying each row to Get, Let, Set and Method. The catch is that the array depends on the enum's order, so it has to match the declaration order, and Method needs an empty IDL attribute and an empty prefix. The IDL writer then reads `.idlAttribute`, keeps its `!kind.empty()` check, and drops its `using SlotKind`.

Other generators that hard-code these strings probably still need a look so they switch over to the shared lookup. A test should check each kind's three strings, especially that Set maps to "propputref", "putref_" and `DISPATCH_PROPERTYPUTREF`, and that Method gets no attribute or prefix. It should also confirm the generated IDL member attributes come out unchanged.